Every test program (contact, mesh, water) writes its own per-frame update: it advances the fixed-step clock with its own time scale and step, then copies poses to its nodes. Scene-manager and stats choices are set through mutable members. This duplication makes the programs drift apart. Each program should declare its clock, scene manager and stats up front, and the shell should own the frame's order so the programs only supply their simulation step and pose copy.

Right now ContactTest::updateSimulation calls advanceClock with TIME_SCALE and STEP, passes a lambda that calls mSimulator.simulate, and then calls copyDrawnPoses. MeshTest and WaterShell repeat the same shape, each with its own clock values. WaterShell also sets mUsesTerrainSceneManager and mStatsShownAtStart in its constructor body. I will have TestShell take the clock, scene manager type and stats in its constructor. Its updateSimulation will run a fixed sequence: beforeSteps, the clock advance (which calls stepSimulation once per step), afterSteps, copyPoses, then afterPoses. ContactTest then only overrides stepSimulation and copyPoses and passes {TIME_SCALE, STEP}, GENERIC and HIDDEN. I prefer hooks over keeping advanceClock as a public helper because otherwise the call order stays open to each program to get wrong.

WaterShell needs its Hydrax update on both sides of the poses. That is why there are separate afterSteps and afterPoses hooks. The free copyPoses function now has the same name as the hook, so TestShell::copyDrawnPoses has to call it as ::copyPoses. The shell's tests should check the order as "b", one "s" per step, "a", "p", "e". They should also build shells through the constructor now that the fields are gone.